The Truth Table window looks cramped and untidy. Cells are misaligned, rows and columns are sized poorly, and the messages for a circuit with no inputs or no outputs clash. When both are missing, only one of them is reported. The window should read cleanly, and the test should save a screenshot of it so the look can be reviewed.

Right now the model answers only Qt::DisplayRole, so every cell gets the default alignment. The view keeps the default row height and column width and wraps words. Follow() also sets the no-inputs message first and then overwrites it when there are no outputs, so a circuit lacking both reports only "no outputs". On top of that, Follow() runs in the constructor and on every acted signal even while the window is hidden, which rebuilds the table for nothing. I plan to answer TextAlignmentRole: centre the input and output cells, and left-align the trailing note column at index inputs + outputs. Rows and columns get a fixed size taken from the font metrics, wrapping is turned off, and the window grows a little. A single message names whichever terminals are missing. Follow() will return early while the window is not visible and run from showEvent instead.

In the test I probably only need the window to save a grab into TESSARA_ARTEFACTS after the existing checks, with mkpath first so the directory exists. That define likely needs wiring in the build, and I should check that. The existing cell assertion still pins down behaviour after the edit. Moving Follow() to showEvent means the test must open the window before it reads cells, so I need to check that it still does.